When the editor runs out of memory while handling a keystroke, input-method commit, mouse action, wheel, paint, resize, or layout/auto-scroll timer tick, the failure escapes the Qt event handler and takes down the whole application. Each such handler should instead give up on its own piece of work and leave the editor and the document usable, so a single oversized operation doesn't lose the user's session.

Today keyPressEvent and inputMethodEvent do their work directly. That work includes typing text, moving the caret and formatting layout, all of which can allocate. If an allocation fails, the exception unwinds into Qt's event dispatch, and Qt cannot carry an exception through it. I want every widget entry point to run its body inside the guard from platform/command_guard.h, so a handler that runs out of memory drops only its own work. I will keep each override as a one-line call to runGuarded and move its current body into a private handler, such as handleKeyPress or handleInputMethod. That keeps the bodies unchanged and the guarding easy to see. Wrapping individual allocations instead would spread across the whole engine. The same split applies to paint, resize, mouse, wheel, context menu, drag and drop, and to the gutter's paint. The format and auto-scroll timers' lambdas get guardedSlot.

Separately, engine_.document() now hands back a non-const Document, probably because reading a paragraph part can rearrange storage. So moveCaretToLine holds a mutable reference, and the other call sites and ParagraphsView::at change the same way. A test should force allocation failure inside a key press and check that the event returns, the editor survives, and the document stays intact.